Today, once quillmere starts with a valid configuration, it connects the debug socket, writes its pid file and then exits at once with status 0, because its loop has nothing to do. It never tries to reach Redis. The service should instead keep trying to connect to the Redis server in the configuration, logging each failed attempt as an error, until the connection works. A SIGTERM received during those retries should end start-up in order: the attempt under way finishes, an "Interrupted" error is logged, and the process exits 0. Without this the service cannot run against a Redis server that comes up later.

Right now the end-to-end test for a valid configuration runs the binary through e2e::run_service, expects it to finish with exit code 0, and checks that syslog holds exactly two lines. The first is "Starting quillmere". The second is an INFO line from /src/main.cpp that ends in " exit". Nothing in that path touches Redis, so the service's main loop runs out of work immediately. That was acceptable as a placeholder. Now start-up needs a real Redis connection step that retries rather than giving up or skipping it.

Since the service will no longer end by itself, the test cannot wait for it to finish. I'll switch it to test_support::child_process. The configured Redis port is 1, where nothing listens, so the test first waits for a syslog message containing "Connection error: " for that pid. At that point the pid file and the debug socket checks still hold: the pid file contains the child's pid, the socket gets "Connected to socket", and the first socket line starts with "&quillmere:main ". The test then sends SIGTERM and waits up to ten seconds for the child to exit, expecting code 0.

The shutdown contract is the subtle part. I want the signal to take effect between attempts, with the attempt under way finishing first, rather than killing the process mid-call. So the retry loop has to check an interruption flag set by the signal handler and then log "Interrupted" at LOG_ERR before returning. Going by the message prefix the test checks, that log comes from /src/application.cpp. I'd rather not rely on the default SIGTERM action, because that would give a signal death, not exit code 0. I also can't let the loop swallow the signal and keep retrying. The service has to install the handler, and the retry probably needs some delay that the signal can cut short. That code still needs a look.

The number of failed attempts before the signal depends on timing, so the test must not fix a line count. It only asserts at least three lines. The first must be the start message, the last must be the Interrupted error, and every line in between must be a LOG_ERR containing "Connection error: ". If an attempt is still in progress when the signal arrives, one more error line may come before "Interrupted". The loop over the middle lines allows for that.

Other work goes with this: the Redis client code, the retry loop in the application, and signal handling. The old " exit" line from main.cpp is no longer expected on this path. I'll also check that stderr stays empty, since the connection errors should go only to syslog and the debug socket. The test includes <signal.h> for SIGTERM and <chrono> for the wait timeout.